The timer test that disables a running timer and checks that it never fires is flaky on a loaded machine. With a 300 ms interval, a thread held up long enough lets the timer fire before it is disabled. The test should still check that disabling is prompt and silent, but it must not fail just because the machine is slow.

The test sets a 300 ms interval, enables the timer, sleeps 100 ms and then disables it. On a busy machine those 100 ms can stretch past 300, so the timer fires legitimately and the check that fired is 0 fails. I want an interval that no realistic stall can use up between enabling and disabling, so I am raising it to 3000 ms. The sleep after disabling then has to go beyond the interval, so I am making it 3500 ms. Otherwise a timer that kept running would not get a chance to fire, and the test would prove nothing.

The promptness bound needs the same care. Disabling should cost at most one 100 ms step, while waiting out the interval would take about 2.9 s. A 2000 ms bound sits between the two. It tolerates stalls and still catches a disable that waits for the interval. The rest of the test, including re-enabling at 100 ms, stays as it is.